After the huge-pages restart, the relaunched process should still appear as "TervanaQM6" in ps and in the desktop's process list, not under some other name. The restart test checks the program's arguments and environment today but never checks this visible process name. It should.

The test KeepsTheProcessItsArgumentsAndEnvironment reads /proc/<pid>/cmdline through ProcItems. It checks that arguments[0]'s filename is "TervanaQM6", that arguments[1] is the project, and that the environment keeps TERVANA_KEPT and carries the expected tunables. Tools like ps and desktop process lists show the kernel's comm field instead, and that comes from the executable the restart actually execs, not from argv[0]. If the restart goes through a loader, wrapper or differently named binary, argv can look right while comm shows something else. The current assertions would miss that.

I'll read /proc/<pid>/comm with std::getline, which drops the trailing newline, and compare it to "TervanaQM6". That name is under 16 characters, so the kernel's truncation of comm doesn't affect it. The restart code itself probably needs a look to make sure the final exec uses a binary named TervanaQM6, or sets the name explicitly. The test should hold for every parameterisation of HugePagesRestart, whether or not a restart happens.